The metrics file calls the device's total count "rx47_total_count" and types it as a gauge. That count only grows until it is cleared, so it is really a counter. Prometheus should see it as a counter, under the name its conventions expect, and promtool should find nothing to fix in the file.

Today every Family in the metrics writer prints "# TYPE … gauge", including kTotalCount, which is named rx47_total_count. The device's total only rises until the reset button clears it or the counter is switched off. So it behaves like a counter, and Prometheus treats a drop in a counter as a reset. As a gauge, rate() and increase() cannot be used properly, and promtool's lint probably complains about both the type and the name. I'll give Family a type field that defaults to "gauge", so the other families stay as they are. kTotalCount becomes rx47_counts_total, typed "counter", and its help text says what the count is counted since.

This test file checks the metrics text. It has to look for rx47_counts_total instead of rx47_total_count. That covers the sample being absent before any report and "1234" after "ttc:1234". The parser test should check that the "counter" type sits on the family rx47_counts, which drops the "_total" suffix, while the sample keeps the full name. A promtool check, skipped when promtool is missing, should pin down that the file is clean.